The UTF-8 byte order mark is defined as a private constant in more than one source file, the list reader and the playlist reader/writer. The definition should live in one shared place so the readers cannot drift apart. How files are read and written should not change.

Right now this file keeps its own `kBom`, set to "\xEF\xBB\xBF", in its anonymous namespace. `TextOf` uses it to strip a leading mark before decoding the rest with replacement. The playlist code defines the same constant a second time for `EncodePlaylistText` and both `ParsePlaylistText` overloads. Two copies of one byte sequence is duplication waiting to diverge. Both files already lean on the cp932 helpers for `IsValidUtf8` and the CP932 conversions, so I'll declare an inline constexpr `kUtf8Bom` in that header next to `IsValidUtf8`, with a short comment.

A using-declaration in each anonymous namespace keeps the call sites short, and nothing else needs to change. The settings parser's `Trimmed` is also being renamed to `TrimmedLine` alongside this, which is unrelated. Behaviour should stay exactly as it is. Existing tests are the check: a BOM-prefixed list and playlist must still lose the mark, and writing a UTF-8 playlist must still prepend it.